The Linux XDG associations header exposes internal details: forward declarations of `DesktopEntry` and `LinuxOpenTarget`, and a private helper. `listApps` also reads the association data twice per call. Several lines, including one in the MIME-type validity test, break the project's line-length formatting.

`XdgAppAssociations::launchableApps` is a private member. It builds its own `MimeAppsDatabase` and looks up the default entry. Because of it, the header has to forward-declare `DesktopEntry`. `listApps` then builds a second `MimeAppsDatabase` to find the default again, so the XDG data is read twice in one call. I plan to make the helper a free function in the anonymous namespace of the source file. It will take the database and the already-found default, so each caller builds the database once. The header can then drop the member and both forward declarations. The behaviour should not change. The default is still put first when the recommended list lacks it, and entries without a launch command for the target kind are still dropped.

While I'm at it, I'm rewrapping the lines that run past the formatter's column limit. That includes the rejected-MIME list in `IsValidMimeTypeTest`. The set of strings it checks stays exactly the same, so the test keeps pinning the same accept/reject cases. For `listApps` and `openWith`, I should make sure tests still show a default that appears only in the defaults being listed and marked as default.